The test support code and the tests around it have grown extra machinery: small wrappers, a helper for an address where nothing listens, boilerplate on the CDDB test server, and checks that go beyond what each test is meant to pin down. I want this trimmed back to what the tests actually use, so they stay short and easy to read.

The CDDB test server header declares its `fd`, `db` and `log` strings in two statements. It explicitly deletes the copy constructor and copy assignment. It ends with `ClosedLoopbackAddress`, which opens a loopback listener, closes it and returns that address. In the tests that go with this tidy-up, the extra fourth drive and the request-count check on the server log are going, and the lytag cd test checks the query with a plain prefix match instead of a regex. So no test seems to need a dead address any more. I still need to grep the whole test tree for `ClosedLoopbackAddress` before I delete it.

The rest is compaction. I merge the string declarations into one and drop the deleted copy operations. The destructor kills and reaps `pid_`, so a copy would signal the same child twice. Before I remove those lines I need to confirm that every test only ever holds the server by value in one place or behind a pointer, and never copies it. Nothing in the server's behaviour changes: port, address format, fork and kill stay as they are. The existing CDDB, cd-unload and lytag tests are what check that the header still compiles and serves the same way.